The test helper that launches the monitor in its own network namespace cannot yet simulate a host that never replies to pings. Tests of how the program handles a silent, unresponsive device need a reachable-looking address that drops echo requests, without touching the real machine's network.

Today ProgramProcess runs the program through unshare, in a network namespace of its own where only loopback is up. With a read-only folder, it also gets a mount namespace where that folder is bound read-only. There are two separate execlp calls, one per case, each with its own inline sh script. Adding a third option as more branches would multiply the cases. So I'm building one script instead: bring up lo, add the nftables rule when a silent host is given, add the bind mounts when a folder is given, then exec. The folder and host go in as fixed positional arguments $1 and $2, with "-" standing in when unused, so the positions never shift. I'm keeping the unshare flags exactly as they are. The host is quoted as "$2" so it reaches nft as one word.

The rule lives in the output hook of the child's own namespace. It drops ICMP echo-request to the given address, so 127.0.0.2 becomes a loopback host that never answers while other traffic still flows. The constructor gains a defaulted third parameter, so existing callers stay valid. A test should check that a ping to the silent host goes unanswered while the program keeps running. It should also check that the old read-only-folder runs behave the same. Whether nft is present, and works inside an unprivileged user namespace, still needs a look on the test machines.